The object store's id map hashes ids with a fixed, predictable hash, yet ids arrive from other nodes. Remote peers can therefore pick ids that land in the same buckets, so lookups and inserts degrade toward linear time. Bucket placement should not be predictable from outside.

TBXObjectStore keeps its directory objects in an unordered_map keyed by TBXOBJID and hashed with TBXOBJIDHash. That hash is a fixed function of the id. Because ids come from other nodes, whoever supplies them can work out which bucket each one lands in. A batch of colliding ids would lengthen a chain, and every find or insert under the lock would slow with it. I want the hash mixed with a key that is local to this process and unknown to peers. The map is already parameterised on its hasher, so swapping the Map alias to a keyed hasher from a new keyedhash.h is enough. Callers like findNode need no change.

TBXOBJIDHash probably stays for other users. Any of them that also hold peer-supplied ids still need a look. The key must be seeded once per process and stay fixed while the map lives, or existing entries become unreachable. A test should insert and look up many ids and check that every one is found. It should also check that two hasher instances in one process agree.